The outcome of analysing an export keeps its own copies of the item count, problem, unreadable flag, fault list, fault count and channel. These duplicate what the export reading already describes. The outcome should carry the reading itself, so the GUI and the command-line report read one shared description.

Today AnalysisOutcome declares itemCount, problem, unreadable, exportFaults, exportFaultCount and channel beside foundItems and cancelled. loadExport copies read.faults and read.faultCount into the export-prefixed fields. I am making AnalysisOutcome derive from ExportReading, so those members come from the base under its names, faults and faultCount. I prefer this to keeping forwarding fields because the two sets of meanings could drift. A comment on the struct keeps the old explanations: what an unreadable file means, and that faults are only those of a usable export.

Every reader has to follow the rename. In Form1::runCheck that covers the title's fault count, the isEmpty check that decides whether to show the faults message, and the arguments to WindowTexts::exportFaults. The CLI reportOne and loadExport need the same. Behaviour should not change. A test should pin down two things: a usable export with faults still reports its count and list in the title, message and exit status, and a file with no items still shows the no-items text rather than the faults message.